Today a report page is read at whatever size it arrives, and EHLO always announces the host's full name. Users need a way to cap how large a fetched report page, or what it inflates to, may be, so an oversized page fails its own report. They also need a way to set the EHLO name when the host's name is unsuitable.

At present modePasses in OptionParser ends by registering -sendfailed and -generatepdf and returns true. Nothing on the command line reaches a page-size limit or an EHLO name. Settings is getting maxPageBytes_, defaulting to DEFAULT_MAX_PAGE_BYTES (200 MB), and heloName_, empty meaning the host's full name. So I register -heloname as a plain value, and -maxpagesize through pass with Kind::kValue so I can validate it. I return the result of that pass.

The value must be whole megabytes. isNumber alone would accept decimals or signs, so I also require only digits. The bounds are 1 to 1024*1024 MB, which is up to 1 TB. Multiplying by 1024*1024 in std::int64_t cannot overflow there. Anything outside the bounds, including zero, is rejected with a message that masks the input and gives the example -maxpagesize 200. The help text needs both options listed. The code that actually reads pages and sends EHLO still needs a look to make sure it uses these getters.

Tests should pin down that 200 maps to 200*1024*1024 bytes, that 0, 1.5, -5 and values above 1048576 are rejected, that the default stays at 200 MB, and that -heloname is stored as given.